Several GUI test suites each carry their own small helpers for finding a named box on a window, pressing a named button, and acting on a modal dialog once it opens. The copies have drifted apart. Some close the dialog afterwards and some do not, and they take their arguments in different shapes. A dialog that never appears, or a check that fails inside one, can leave a modal window open. I want one shared way to drive windows and modal dialogs that every suite, including the repair-order tests, uses the same way, so a failure ends the test cleanly.

Right now the repair-order fixture has a protected `box(name)` that looks up a QLineEdit on its own `editor`. For the 修改维修 dialog opened from the list, it arms a `QTimer::singleShot(0, ...)`. That lambda casts `QApplication::activeModalWidget()` to `TFormxzwx`, asserts it is not null, and then runs its checks. Other suites solve the same problem differently. The receivables fixture has `whenDialogShows`, which rejects the dialog if it is still visible. The trip-editor file has a templated `whenShown`, which calls `done(0)` only after a fatal failure. The dispatch fixture has its own `fill` and `press`. The dispatch print test repeats the bare singleShot pattern for `plat::ReportPreview`.

The trouble with the bare pattern is what happens when things go wrong. If the cast yields null, `ASSERT_NE` only returns from the lambda. If a check fails after the dialog is found, nothing closes it. Either way, probably no code path closes the modal window, so the event loop waiting on it may never return and the test hangs instead of reporting. The copies also differ on whether a dialog left open on success gets closed, which makes the suites harder to read side by side.

I'll move this into one shared header, included by each suite. It will hold a lookup for a named line edit on a given widget, `box(widget, name)`. Next to it goes a typed form, `control<T>(widget, name)`, for combo boxes and other controls. It will also hold a `whenShown<Dialog>(fn)` that finds the modal dialog of that class, hands it to `fn`, and closes it when something went wrong. I'm choosing the editor file's template shape over the receivables one because it is generic in the dialog type. That lets it serve `TFormxzwx`, `TFormxzysk` and `ReportPreview` alike. Callers keep the returned value, as in `const auto answer = whenShown<...>(...)`. That gives the helper something tied to the test's scope, probably so it can notice a dialog that never showed up. The exact semantics still need settling as I write it. The fixtures' own helpers then go away.

The lookups now take the window explicitly, so the repair test writes `box(*editor, "Edit2")`. A shared helper cannot know which member a fixture calls its editor, and some tests drive a second window or a dialog. The callbacks receive a pointer, not a reference. So the receivables test switches from `d.` to `d->`, and the repair lambda drops its own cast and assertion. The convenience methods that only touch the fixture's own state stay local, such as `save()`, `fill(plate)` and `line(...)` in the repair fixture.

I need to watch a few edge cases. If the wrong dialog class is modal, the lookup must fail visibly and still close the dialog. A callback that closes the dialog itself, for example by clicking the save button, must not be closed a second time. The dispatch print test arms the helper inside a loop of two prints. That means each iteration's watcher must belong to that iteration, not to a stale one. The receivables test sets `shown = true` inside its callback, which must keep working. I still need to check the remaining suites for leftover copies of `press` or singleShot dialog code.

Every existing expectation should read the same after the rewrite. That covers the money formatting in Edit5–Edit7, the order numbers in `edjh`, the row count of 30, and the refused-before-write messages. Those tests pin down that the helpers find the same widgets as before. Beyond that, I'd like a test of the shared driver itself. It should show that a callback which fails leaves no modal window open, and that a missing dialog reports a failure instead of hanging.